Comparing two large databases is slow and takes far too much memory. The tables catalogue is read separately for the tables phase and again for the views phase, and on MariaDB each read makes the server visit every table just to fetch dates that nothing in the comparison looks at. The full column catalogue also keeps every column the driver returns, even though the comparison reads only a few of them. A comparison of large catalogues should read each side's tables once, skip the unused dates, hold only the columns it compares, and otherwise give the same results.

Right now `Fase` asks each side for its rowset through `Leer`, calling `fnConjunto` on the connection. The tables phase and the views phase both pass `&CConexion::Tablas`, so each side's tables catalogue is read twice. `Tablas()` fills DATE_CREATED and DATE_MODIFIED, and the connection's comments say that on MariaDB those dates cost the server a visit to every table. Neither phase reads them. Separately, `Columnas` fills `lado.todos` from `CamposTodos`, and that call probably reads the tables catalogue again to filter the bulk answer. It then keeps every column of the columns rowset for the whole comparison. On a large catalogue that rowset holds most of the memory a comparison uses.

The fix is to give `CLado` a `tablas` member that holds the tables rowset, read once through `TablasSinFechas()` and shared by both phases. I'll put the choice in a helper, `Conjunto`. When `fnConjunto` is `&CConexion::Tablas`, it reads into `lado.tablas` if that is still empty and returns a raw pointer. Any other phase reads into a caller-owned `propio`, as it does today. `Fase` then works with `CRecordset*` for both sides. `ConjuntosLeidos` already took `.get()`, so the null handling stays the same. A failed read leaves `lado.tablas` null, and the next phase tries again. I'd rather keep this than cache the failure. Inside the read I'll also call `BuscarTodos(kTablaNombre, QString())` so the name index gets built in the worker, away from the thread that yields to the UI.

I considered caching inside `CConexion` instead, but its contract says it caches nothing, and the explorer also reads through it. Keeping the cache per comparison, on the side object, respects that contract. It also makes the lifetime explicit. After the tables and views phases, `Comparar` resets both sides' `tablas`, and it resets them right after the tables phase when views are not compared. The index and column phases come after that. Through `Columnas`, they pass `lado.tablas.get()` to `CamposTodos`, which skips another catalogue read when the tables rowset is still held. I need to check the order here. If `lado.todos` is first requested during the tables phase, the rowset is still alive and gets passed. If the request comes later, the pointer is null and `CamposTodos` reads the catalogue itself, so the result is correct either way. `CamposTodos` requires that `tablas` stay unchanged during the call. Nothing resets it inside `Leer`, but since that read yields to the event loop, I'll check that no reentrant path can call `soltarTablas` while it runs.

For memory, after `CamposTodos` returns I'll call `Proyectar(kColumnasLeidas)`. That list holds COLUMN_NAME, DATA_TYPE, CHARACTER_MAXIMUM_LENGTH, IS_NULLABLE, COLUMN_DEFAULT, the table name, the schema, and TYPE_NAME. It must cover everything `CCamposLeidos` and the column comparison look up. If a lookup falls outside it, that column quietly reads as missing, so I'll compare the list against every name used on `todos`. I build the name index again after projecting, still in the worker, because `Proyectar` rewrites the columns and would leave an older index stale.

Other parts have to change too. `CConexion` needs `TablasSinFechas` and a `tablas` parameter on `CamposTodos`. The ODBC layer needs a virtual `TablasSinFechas` that falls back to `Tablas()`, plus a `tablas` argument on `ColumnasTodas` and `ClavesDeTablas`. `CRecordset` needs `Proyectar`. The explorer can move to `TablasSinFechas` too, and it can read on the worker.

A test should pin down `Proyectar`. It should keep the requested columns that exist in the rowset's original order and skip names that are missing. Each row's values must stay with their columns, nulls included. The case-insensitive name search, built on shared values, must still work afterwards.